In text mode, an 8-bit HTML file that declares a character set in its META tag is not read in that set. Each line is judged on its own: valid-UTF-8 lines count as UTF-8 and the rest as Windows-1252. Mixed or non-Latin files come out garbled. Text should be decoded from the declared set, and every stage (line cleaning, non-breaking space handling, entity output) should treat the whole file as one encoding.

Today DetagPass tracks only `utf8_input_`. When no fixed setting is given, the line reader's CleanLine decides per line with IsValidUtf8. A file's lines can therefore switch between UTF-8 and Windows-1252 readings. The lone A0 byte is then a non-breaking space on one line and part of "à" on the next. Entity replacement in table cells also cannot tell what encoding its output should be. I want one answer per file. The pass finds the META charset into `declared_charset_` before the chunk pass reads the file. It keeps a `decoder_` and sets `decoded_input_` when that decoder is used. It exposes TextIsUtf8(), which is true only in text mode and when the input is UTF-8 or was decoded.

I pass that answer to the reader through ChunkReaderOptions. I don't add another per-line guess. The reader also needs to strip the byte-order mark from 8-bit UTF-8 text and decode each physical line. The decoder is used on the reading thread, so the pass has to own it for the whole read. CellContent passes TextIsUtf8() into EntityOptions. Tests should cover three cases. A Latin-1 file with a declared charset should come out as correct UTF-8. In UTF-8 text, C3 A0 should survive cleaning. In 1252 text, a lone A0 should still act as a non-breaking space.